The DTS standardizer re-creates indentation strings of tab characters every time it emits a nested line. On large device tree sources this repeated string building is wasteful. Indentation should be produced cheaply and reused, with the output staying exactly the same.

The Standardizer listener walks the DTS parse tree and rewrites it into canonical form. Each nested node or property needs a run of TABs equal to its depth. Probably that prefix is built from scratch each time it is needed, for example as a fresh std::string of count tab characters. That means one allocation per emitted line, and the same few short strings get rebuilt over and over.

I'll add a private helper, tabs(count), that returns a const reference to a cached string held in a member vector, tabRuns_, where the entry at index n holds n TABs. The vector grows on demand, so any depth works, with index 0 being the empty string. I'm choosing a lazily grown cache over a fixed-size static table so deep nesting has no upper limit. One edge case: growing the vector can reallocate it, and that would invalidate references returned earlier. Callers must use the returned reference right away and not hold on to it. I still need to find and update the call sites that build indentation today. Tests should confirm the output is byte-identical at depths 0, 1, and several levels deep.